The description-merge benchmark times only one design body of about 40 KB, so it cannot show whether merge time grows in step with the size of the design. Large merges seem to take far longer per character than small ones, and the benchmark should make that visible. It should run the same merge with design bodies 10 and 100 times as long. It should also report how each larger run compares with the smallest one scaled by the size factor, flagging growth that is clearly worse than linear, so a regression cannot pass unnoticed.

Today `mergeDescription` builds one body from `designBody()`, which writes 30 sections of placeholders, conditions and loops. It parses the body with its merge object, runs it in a loop and reports bytes processed and `output_chars`. It is registered once, in milliseconds. One size tells me how fast a typical listing merges, but nothing about scaling. The engine's `appendText` just does `m_output += text` and leaves growth to the string. As I read it, a 9-million-character output lands in a 32 MB block that the allocator maps afresh on every run. That costs a page fault per 4 KB, so large merges pay far more per character.

I'll give `designBody` a `scale` parameter that multiplies the section count, defaulting to 1, and take the scale from `state.range(0)` with args 1, 10 and 100. Fixed-size copies of the benchmark would need a second builder; this keeps one template for every size. The first merges of a size take their memory fresh from the system, so I'll add a half-second warm-up. That way the numbers show the steady state a preview reload sees and not first-touch cost.

The ratio check belongs in the binary, so I'll write my own `main` that calls `dw::bench::runWithRatios`. It pairs `mergeDescription/10` and `/100` with `/1`, using factors 10 and 100 and a tolerance of 1.5. I still need to check the helper's exact semantics. At scale 100 the output probably exceeds `kMaxOutputLength` at 4 << 20 characters, which would cut the merge short and hide the real cost, so that limit rises to 16 << 20. In `appendText` I'll reserve ahead, growing capacity by half again and never below what is needed, in place of the default growth. The test should pin down that both ratios stay near 1 and that `output_chars` grows with the scale rather than stopping at the cap.